BACKGROUND lines in a sequence are parsed, but the interpreter ignores them today, so a sequence cannot place a sound file under the tone. The interpreter should apply each BACKGROUND line to the render state: its path, level, or OFF. A refused line should carry a reason. The checker and any block sink should be able to react to the line where it falls, so that a bad path or an unplayable file is reported at its line and column.

At present apply_line treats Command::Background like Pause and None, as a line that changes nothing. It sees only the parsed seq::Line, yet resolving a path needs the raw text the line came from, plus the sequence's directory and the home directory. So I am giving apply_line the seq::LineBuffer as a new first argument. RenderState gains a background setting and the two bases that paths resolve against. LineEffect gains a background flag and a fault string, so a refusal travels back to the caller rather than being lost or printed from deep inside the interpreter. Because LineEffect stops being a two-bool aggregate, the existing returns go through a small helper rather than brace lists.

BlockSink gets a background hook with an empty default, so existing sinks keep compiling. The hook is called between the blocks before and after the line. The Checker has to pass the buffer to apply_line and copy directory and home from its options. It reports a fault as an error at the word's column. It opens each path once and caches the result. Tests should pin down a refused line (fault set, state untouched), OFF, a relative path resolved against the directory, and the change count rising once per applied line.